Our buffered writer only works on files it opens itself. Wherever output goes to a stream that someone else owns, such as the temporary file behind an output file or the editor host's spool, the code buffers by hand or calls a bare byte-writing helper and checks every call. That duplicates buffering and error handling and reports failures unevenly. I want the buffered writer to also work over a stream it does not own. It must buffer in the same way and keep the first failure and its system error. When finished it must flush, and leave the stream open for its owner.

Today `BufferedFile` opens its own `FILE*` in `open` and always closes it, both in `close` and in the destructor. It buffers in a `std::string pending_` that it reserves at open. `write` puts out the pending bytes when the new text would go past `kFlushSize`, and writes anything that large on its own. Callers that hold a stream opened elsewhere cannot use it. So `writeLines`, `copyLines` and `writeSpliced` pass raw `FILE*` and chain `writeBytes` results, and the editor host keeps its own `pending_`/`pendingSize_` buffer and its own spool-writing helpers.

The fix is to give the class ownership awareness rather than build a second wrapper. I add an `owned_` flag and a private `reset` that closes the old stream only if it was owned. `open` then becomes fopen plus `reset(file, true)`, and `attach` becomes `reset(file, false)`. `close` on an attached stream flushes and forgets it. On an owned stream it still fcloses, since that is when the last bytes land. The destructor follows the same flag. I replace the string with a fixed `unique_ptr<char[]>` of `kFlushSize`, created on first use and kept across reopens, plus a `used_` count. Appends become a memcpy with no capacity reasoning. I flush when `used_ + text.size()` reaches the size, so the buffer never fills exactly. The public `write` probably stays a thin wrapper over the new `writeThrough`. I need to check the header for that, and for `error()` and `failed()`.

There are a few edge cases. `open` now calls fopen before `reset`, and `reset` may fclose a previous file, which can clobber errno. So I save errno right after fopen and restore it before `fail()`, so the reported error is fopen's own. `fail()` drops buffered bytes by zeroing `used_`. If there is no buffer, writes go straight through `put`. Closing with no stream still returns false.

Several callers then switch over. `writeLines` and `copyLines` take a `BufferedFile&` and report through `failed()`/`error()`. `writeSpliced` writes the byte-order mark through it. `writeResult` builds its error message from `out.error()` and falls back to the read error. The new `writeWholeFile` attaches to `OutputFile::stream()`. `EditorHost` holds a `BufferedFile spool_`. `writeBytes` goes away, and its other users still need a look. Tests should pin down several things. An attached stream must stay open and readable after `close()` and after destruction, with every byte flushed. Writes of exactly `kFlushSize` and of sizes just under and over it must come out intact. A failed reopen must report fopen's errno. The round-trip test helper moves to `BufferedFile`.